The CSV line fuzzer reports a failure when it sets a cell past the column limit: the row refuses the write, but the harness still expects the cell to read back the new value. The harness should instead confirm that such a write leaves the row untouched, so real bugs aren't buried under false alarms.

Right now the harness picks k as target modulo count plus 2, so k can reach two past the last existing cell. After calling setCell, it only checks that the line is shorter than kMaxLineLength. If so, it requires getCell(k) to equal the value, the cell count to grow to at least k + 1, and the other cells to stay the same. It never considers kMaxColumns. When the row already holds close to the limit, k can land at or beyond it. setCell then probably declines the write, which I still need to confirm in the row code, and the check reports a bug that isn't there.

I could just skip the assertions when k is too large. But that would stop covering a behaviour worth pinning. So in that case I'll check that lineText is byte-for-byte what it was and that cellCount still equals count. That means copying lineText into a std::string before the call, since it may be a view into the row. Indexing is zero-based, so k equal to kMaxColumns already counts as out of range. The existing length-guarded checks stay as they are for every other k.